On the security sheet, OK can go through while a passcode box still holds a refused entry. Say user 1's passcode is left empty, or a passcode is not six digits long. The refusal shows, but a later check of another passcode box clears the one shared "check failed" state, and OK then saves as if nothing were wrong. OK should stay blocked as long as any passcode box's last check was refused. A box that passes again, or goes back to its loaded text, should stop blocking. The boxes should also be tracked the same way as the entry boxes on the other settings sheets.

Right now `SecurityRules` keeps a single `m_checkFailed` bool. `PasscodeLeft` sets it to true on entry and clears it on almost every way out: Cancel pressed, an unchanged box, another user's box left empty, text equal to the accepted passcode, and after the confirmation prompt. Only two ways out leave it set: user 1's box empty (`kPasscodeEmpty`) and a length other than `kPasscodeLength` (`kPasscodeLength6`, box emptied). `Ok` returns early while it is set. Because the flag is not tied to a box, refusing box 1 and then tabbing through box 2 without trouble resets it. `Ok` then goes on to `IsSecurityModified` with a refused passcode still in box 1. That is the bug.

I want one entry state per passcode box, keyed by name. `BoxName(user)` gives "txtUser1" to "txtUser3", held in an `EntryStates m_boxes`. This is the same `EntryState` that the shift-operations and pricing rules now use, with `Show`, `Changed`, `Pass` and `Refuse(text, message)`. `CheckFailed()` becomes "some box is refused", meaning `!m_boxes.Refused().isEmpty()`, and `Ok` calls that. I could instead turn the bool into an array of three bools. But the other sheets already record the shown text and the refusal message per box, and `BoxChanged` can then ask the box state instead of recomputing `Shown(m_loaded[...])`. `Load` clears `m_boxes` and shows each box's masked loaded passcode, so a new showing starts clean.

In `PasscodeLeft` the box first `Pass()`es, so a new check always replaces its earlier verdict. A small `refuse` lambda then adds the message, sets `focusBack` and records the refusal. It covers the two cases that used to leave the flag set. For the length case `boxText` is still emptied before refusing. The logged-in user 2 or 3 leaving their own box empty keeps its present behaviour: they get `kPasscodeLength6`, the box is emptied and the focus goes back, but it is not recorded as a refusal. `Ok` then goes on and tells them again that it is empty, as the comment now says. That case used to fall into the shared length check. I am writing it inline so the empty test for users 2 and 3 and the length test are separate. The confirmation path does not refuse, which matches the old clearing after `confirm()`.

Edge cases to keep in mind: an unchanged box always passes, even if it held refused text earlier. A refused box stays refused until it is checked again. Cancel still skips every check, and the box being left passes.

The header needs the include, the member swap, `BoxName`, and the new `CheckFailed`. Tests should pin down several things. Refusing box 1 empty and then leaving box 2 cleanly still makes `Ok` return an empty outcome. Fixing box 1 lets `Ok` close or proceed. A wrong length refuses, empties the box and blocks OK. The logged-in user 2 leaving their box empty shows the message but does not block OK. `Load` clears earlier refusals. Leaving a box with its loaded masked text never blocks.